The record finder only takes a folder as typed text, so reaching another drive or subfolder means typing its path. It should offer the same places and folder list as the chart file lists. Going to a folder there should rescan that folder, and typing a folder should move the list to it.

Today TChartFileLists is a file browser. It shows a "Fixed DB Files" caption, a Drives combo of places, a Folders list, a Files list and a path label. Choosing a place or a folder line calls SetFolder, which probably returns whether the move worked, but nothing outside the widget hears about it. Only fileChosen is signalled. TD_FindRecord wants the places and folders part alone, and it needs to know when the user moves. I'll add a HideFiles call that hides Files, path_ and the caption. For that the caption label must be kept in a member, title_. I'll also add a folderChosen signal. It is emitted only from the user paths, the Drives activation and FolderActivated, and only when SetFolder succeeds. So a SetFolder call made in code never emits.

That matters for the dialog. It sets the lists to its start folder, and it syncs the lists when a folder is typed and editing finishes, skipping the call when the text already equals Folder(). Both of those go through SetFolder directly, so they don't trigger a rescan or a feedback loop. On folderChosen, the dialog puts the folder in the line edit and scans it. The dialog also exposes the lists through a Lists() accessor for testing. The test should check three things. The lists start at the dialog's folder. The Files list is hidden. Activating a subfolder line rescans to only that subtree's files.